The logic that sorts dropped files into log files and a report is buried inside the main window's drop handler. It cannot be reused, and it cannot be tested without building the whole window. The sorting should be pulled out so it can be unit-tested and shared. What the user sees when dropping files should stay exactly the same.

Today MainWindow::DropFiles returns early if Busy(). It then walks the URLs, skips any that are not local files, and checks each path for a case-insensitive ".xml" ending. The first such path becomes the report, and later XML files are ignored. Every other local path goes into the log list. Logs are added before switching to the "logfiles" task, and then the report is loaded with false. I want that classification to become a small free function in its own window-level header that returns a plain struct with the logs and the report. That keeps it out of the Qt widget class. A private helper on MainWindow would still need a window to test, which defeats the purpose.

The window keeps the busy check, the order of actions and the LoadReport call. Only the classification moves, and the new source file probably needs registering in the build. A test should cover several things: non-local URLs are dropped, ".XML" in uppercase counts as a report, only the first XML wins, non-XML files keep their order, and an empty or all-remote list gives empty results.